Today bulfetch waits on the bulletin server before it shows anything, so a slow or unreachable server holds up a login. Users want an option, "-quick" (or "-q"), that shows the bulletin within a short bound. The server answer should still be used when it comes in time. When it does not, the locally kept copy should be shown. An interrupt during the wait should quietly end the program.

Right now main parses -vane, -new and -login, and any other word goes to usage, after which main returns 1. Then it calls get_a_message, which blocks until the server answers or times out. Any nonzero code is logged as "BUL losing" and main returns 0. I'm adding a quick flag, matched whole as "-quick" or "-q", in the same style as the other options. When it is set, main calls get_a_message_quick(&bulletin, program) instead. I pass program because the helper wants the log identity, since its detached fetch process logs on its own. I keep the plain path for the non-quick case so its behaviour does not change.

The new BUL_INTERRUPTED code means the user pressed SIGINT or SIGQUIT during the wait. That is not a failure, so main should return 0 quietly without logging. Every other nonzero code keeps the existing log-and-return. The tests need to change so that "-q" is no longer the example of an unknown option. They should check that -quick counts toward "too many arguments", and that near misses such as -quic, -quickly, --quick, -Q and -qn are refused.